Several list-page test files each carry their own private copy of a helper that flattens a list control into one "cell|cell|…|" string per row. The copies are nearly identical, but this one converts the cell text in a different way from the others. I want a single shared way to read list rows in all these tests, so the expected-row checks stay consistent and later page tests don't have to copy the loop again.

Right now this file defines a local Rows(CListCtrl&) inside its anonymous namespace. For each item it walks every column and appends the text plus "|". That means empty cells still show up as "||", and a list with no items gives an empty vector. The notice-page, facility-page and inspection-page tests each define the same loop, but they convert with Utf8(list.GetItemText(...)), while this file uses cp932::ToUtf8 on the text's Bytes(). I plan to drop every copy and call one shared ListRowTexts from the common test support. A parameter or template for each file would keep the duplication, and four copies that drift apart are worse than one.

The main risk is the conversion. The shared helper has to give byte-identical UTF-8 for the Japanese cell text in both the cp932::ToUtf8 path and the Utf8 path, so I still need to check that Utf8 does the same cp932 decoding. It also has to keep the trailing "|" after the last column and include empty columns. The existing expectations, such as u8"確認申請書七||2011/1/20|||" and the plan-change rows, depend on that exact shape, so the current assertions pin it down without any new test. Each test file has to be able to see the helper, so its declaration must be reachable from a header they all include. The other local helpers, Columns and Headings, and the inline heading loop here, stay as they are.